A few lines in the Chromium web-page screenshot test run past the project's line-length limit and do not match its usual formatting. These are the chromium command string built in Screenshot, the two-element `same` array of plot differences, and the printf that reports the differing-pixel percentages. They should be rewrapped to fit the limit without changing behaviour. Then the formatter leaves the file alone and future diffs stay clean.

The test builds a shell command for headless Chromium by concatenating flags, the scratch user-data directory, the window size and the screenshot path. One link of that chain sits on a line that is too long. In DiagramMatchesTheWindowAndNextLinkMovesOn, the initializer for `same` holds both PlotDifference calls on one line. The printf puts its format string and arguments right after the opening parenthesis with hanging continuation. Both also break the width the formatter enforces, probably the project's clang-format column limit, which I should confirm in its config.

This is a layout-only change. I split the command concatenation after `dirs.Scratch.File("chromium")` so the " --window-size=1000,800 --screenshot=" piece starts its own line. I keep every string literal byte-for-byte so the command Chromium receives is identical. I put the second PlotDifference call on its own line, aligned under the first. I break the printf after its opening parenthesis and indent the two format-string pieces and the argument list, which is what the formatter does when the call does not fit. The adjacent literals still join into the same format string, so the printed message is unchanged. No test needs to change: the EXPECT_LT thresholds and the EXPECT_EQ on std::system stay as they are. Running the formatter over the file afterwards should produce no further changes.